The main dialog class and its control ids sit directly in the top-level `voxtar` namespace, even though they live under `ui/`. That makes the UI layer hard to tell apart from the application, session and audio code, and its short names can clash with theirs. Place the dialog and its ids in a namespace that matches the `ui` directory. Startup and UI tests must keep working unchanged in behaviour.

Today the startup tests find the main dialog with `ActiveModal<CVoxtarDlg>()` and press keys on `dialog->GetDlgItem(ids::kStatistics)`. Those names resolve unqualified only because the dialog and `ids` live in `voxtar`. Once they move into `voxtar::ui`, both lookups break. This happens in `RunsTheMainDialogUntilItEnds`, which sends F1 and then Escape to the statistics control, and in `StartIn::EscapeTheMainDialog`, which records `QDir::currentPath()` before escaping. `CVoxtarApp` is still used unqualified here, so it probably stays in `voxtar`.

I could put this file into `voxtar::ui` the way the dialog-level test files do, or add using-declarations. But this test is about the application starting up rather than about the UI layer, so it should stay beside the app. I prefer writing `ui::CVoxtarDlg` and `ui::ids::…` explicitly at the few places they appear. The UI test files do switch to `namespace voxtar::ui`, and they also spell out `ui::`. That is redundant there but harmless, and it reads the same everywhere.

Other places that name the dialog or `ids` without qualification still need a look, for example the app's own code and the fixtures. Behaviour must not change. The existing tests already pin it down: F1 opens About, Escape ends the dialog, and the dialog comes up in the expected working directory. The main new check is that everything compiles.